The Huffman array-encoder tests still include the encoder header by its bare name and still pass a trailing level argument to slz_encode_huff. The sources now live in per-area folders and the encoder no longer takes that argument, so the test has to be updated to build again.

The test helper encode_huff includes "slz_arrays_huff_encode.h" without a directory. It then calls slz_encode_huff with a final 4 after the arena pointer, which it passes as nullptr. The headers are moving under compress/, common/ and decompress/, and the neighbouring sources already include "compress/slz_arrays_huff_encode.h". The benchmark is dropping that same trailing 4 from slz_encode_huff and slz_encode_rle. So this test stops compiling on two counts: the include path no longer resolves, and the argument count no longer matches.

I will switch the include to the folder-qualified path. I will drop the last argument so the call ends with flags and then nullptr for the arena. The other arguments stay the same: the bar cost, level4_lambda(), the decode cost model, kSlzNoTimeLimit and &r.type. Each existing case still checks the size, cost, type and payload it checked before, so that is what has to hold. I should probably also grep the other array tests and "array_encode_support.hpp" for the old bare includes or calls that still pass a level.